In Query, open, plan and execute each begin the same way. Each asserts it runs on the database's thread, closes the query, and then either checks the caller's transaction or makes its own transaction of the right kind: read for open and plan, write for execute. This setup is copied three times, so a fix or a new check in one copy can easily be missed in the others. I want one shared setup for the three entry points, with the behaviour kept the same.

Right now open, plan and execute each call db_.assertOwnThread() and close(). Then, if a transaction was passed in, they run checkTransaction on it. If not, they build a Transaction of the kind they need and point tx at it. open keeps that transaction in the member ownTx_ so it lasts for the life of the cursor. plan and execute keep theirs in a local unique_ptr that is freed when the call ends. The only real differences between the copies are where the owned transaction is stored and which TxKind it gets. So I'll write a private helper that takes the caller's pointer, a reference to the unique_ptr that should own any new transaction, and the kind. It returns the transaction to use. Passing the holder by reference lets open give it ownTx_ and lets the other two give it their locals, so lifetimes stay as they are.

The order of steps matters. close() has to run before ownTx_ is reassigned, so that a cursor still open on the old transaction is torn down first. In the helper it still does. A caller's transaction is returned unchanged, and the holder is not touched. I'll declare the helper in the header next to checkTransaction and add a comment. Existing tests should still pass. They need to cover plan and execute, both without a transaction and with one given, and check that a write runs in a Write transaction when it makes its own.